The one-copy lock does not hold on file systems that take no file locks, such as NFS without its lock service or some FUSE file systems. There, two copies of the program can both believe they are alone, or a copy falls back to a weaker lock. The lock should still keep one copy per user folder on such file systems, and it should recover from copies that were killed. When another copy holds the lock, the user should be told which copy it is, where that can be found out.

Today InstanceLock takes a file lock on the lock file, kept in mFd. If the file cannot be used, it falls back to locking the folder, kept in mFolderFd. IsHeld looks only at those two descriptors. The results are Held, HeldOnFolder, Busy and Failed. On a file system without locks, the lock call fails with errors like ENOLCK or EOPNOTSUPP. Those mean the file system has no locks, not that another process holds one, and the present code cannot tell the two apart.

My plan is a new path for that case, Claim, reached from LockFile when the lock error is of the no-locks kind. The file is then made for one copy alone and holds a record naming that copy: machine, process and the process's start. A copy that finds the file takes it over only when the process named there is gone from this machine. The start matters because a process id can be reused. A record from another machine cannot be checked, so that copy has to count as live. It gets a new result, Claimed, with Error giving the lock failure. IsHeld must count a held claim, so I keep the written record in mClaim. Release should remove the file only while it still holds that record, so it never deletes a file another copy has since taken over. Copies that hold a real file lock write their record into the file too. That way a claiming copy on the same folder meets them, and Busy can say in Error which copy holds the lock. The callers need a case for Claimed and a note for Busy.

Tests should run copies in separate processes with file locks refused by a system call filter, and also with links refused. They should pin down a few things: claims exclude each other, including copies that start together; a killed holder's file gets taken over; a copy claiming the file meets a copy holding a file lock; and Busy names the holder's process.